Several source files do not match the project's formatter output. Some lines run past the line-length limit, others are split when they would fit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, two lines are too long. The first is the one-line definition of `FindBlockedRun`, whose parameters run past the limit. The second is the `m_host.StartTimer` call in `CMainWnd::Create`, which multiplies `GetPollingInterval()` by 1000u on the same line. I break each one after a comma and align the continuation under the opening parenthesis, which is how the formatter lays them out. The tokens stay the same, so the run-counting logic and its note about not resetting the counter between axes are untouched. The timer interval is also unchanged. The declaration of `FindBlockedRun` in the header has to wrap the same way.

I let the formatter's rules decide the layout rather than wrapping by hand, because the same pass touches other files in both directions. It splits long lambdas and one-line function bodies, and it joins short bodies like `TicksSince` back onto one line. It also realigns trailing comments. Hand edits would drift from that. Nothing observable should change. The existing tests should pass as they are, and a format check in dry-run mode should report no differences afterwards.